The main window class has grown into a catch-all. It handles the click of every button on every operation tab: remove spaces, rename, check version, about, swap, bracket, set ID3, ID3 rename, undo, view log and clear file. Its constructor is one long block that builds the whole window. The tabs reach back into it through a static lookup on their parent window, so none of them can exist or be tested apart from the window. I want each tab to own its buttons and run its own operations against a narrow interface. The window should keep only the browser, the file lists and the settings.

Right now `Main` is the hub for everything. Its public surface includes `Of()`, which finds the `Main` a widget stands on with a `qobject_cast` of `widget->window()`. It also exposes `RunRenameOperation`, `MakeFrontEnd` returning a `WindowFrontEnd`, `LoadUndoList`, `AnySelected` and `SetHint`. The private section has a click slot for every button on the Simple, MP3, Log and other tabs. Those slots are why the window pulls in the about window, the update check, the mp3 swap and tag operations, the rename log, undo, remove_spaces and list_text_rename. A tab that wants its targets or a front end has to find the window through `Main::Of`, so the dependency runs in both directions.

What a tab actually needs from the window is small: the current directory path, the target query (mask, directory mode, subdirectories), the targets chosen by the Rename frame, the logging choice, a front end to run through, and a way to refresh the lists. I'll put exactly those behind an abstract `TabHost`. `Main` implements it, and every tab takes a `TabHost&` in its constructor; `Mp3Tab(TabHost&, QWidget*)` forwards it to `OperationTab`. `MakeFrontEnd` then returns a `std::unique_ptr<RunFrontEnd>` instead of the concrete `WindowFrontEnd`, so a tab never has to see the window's type. `Main::Of` goes away.

There were other ways to do this. One is to keep `Main::Of` and only move the click handlers into the tabs. That leaves each tab needing a real `Main` as its ancestor and keeps the header cycle. Another is to use signals from the tabs back to the window, but operations need return values (the targets, the front end), and signals handle that badly. An injected reference to a narrow interface is the direct fit. `RunRenameOperation` then belongs on the tab side, probably in `OperationTab`. `SetHint` and `AnySelected` become private to `Main`, because only the window uses them after the move. `ListIdx` stays public.

While I'm here, I'll split the constructor into `BuildBrowser`, `BuildFileLists`, `BuildTabs`, `BuildHintLine`, `ConnectControls` and `InstallHints`, called in that order. The first two return layouts that the constructor places in the top-level grid. The header needs forward declarations of `QLayout` and `QGridLayout`, and `core/run/batch_run.h` can be replaced by `app/tab_host.h`. The Mp3 tab gets the same treatment: `BuildSidesSection`, `BuildTagSections`, and local connects for swap, bracket, set-ID3 and ID3-rename. In the Simple tab, the Starting # box's key-event filter becomes a `QValidator`. The filter left mouse-pasted text unchecked; the validator keeps digits only whether the text is typed, pasted or dropped, and caps the box at kStartingNumberMaxLength digits.

Edge cases to watch: `OperationTargets()` must still return nothing when "No files selected." has been shown, so the tabs stop cleanly. The Log tab's undo list reload used to go through `Main::LoadUndoList`, which I'm removing, so the Log tab has to rebuild its own list after a run. The order of connecting signals matters too: tabs must be built before `ConnectControls` wires `SSTab`. I also need to check that every call site of `Main::Of` is gone and that each tab's creation passes `*this`.

For tests, a fake `TabHost` should be enough to build any tab without a `Main`. Clicking a tab button should then call `OperationTargets` and `MakeFrontEnd` on the fake and run the operation, with nothing renamed when the targets come back empty. For the validator, pasted text with letters should reduce to its digits, and text beyond the length cap should be cut at the newly entered digits while the caret stays in place.